The keyboard, mouse and pad-style device classes each carry their own copy of the same logic. That logic reads the power record, checks whether the wireless link is up, and handles the profile-switch codes the product sends. These copies can drift apart. Only one implementation should remain, shared by all these devices, and each device should keep exactly its current behaviour.

Today the keyboard's QueryPower reads the 6-byte record with CMD_READ_POWER and sets byte 3 from Wireless(). It then passes the record and byte 4 to the page observer. IsLinkUp requires the channel to be open, wireless, and CMD_LINK_STATUS to answer. OnDeviceCode returns early if the channel is closed or the high byte is neither 0x10 nor 0x11. It then stores the profile, writes m_block[17] for 0x11, reports to the observer and refreshes the page. The mouse repeats all of this except that it writes m_block[12], and the pad-style device repeats the power read. I plan to move the shared pieces into CVarnokUSBDevice as protected helpers. WirelessLinkUp and ReadPowerRecord will work on m_channelA directly. ProfileCodeKind will return the high byte, or 0 for a closed channel or any other code. ReportDeviceCode will notify the observer and refresh.

Each subclass keeps its own guards. The keyboard keeps the TrayFlag check and the pad keeps its IsOpen check, so the shared helpers stay narrow and do not take on policy. The m_block index also stays per device. This assumes Wireless() in the subclasses matches m_channelA.IsWireless(), which I still need to confirm. Tests should pin down that codes 0x10xx and 0x11xx update the profile and the block byte, that other codes and a closed channel are ignored, and that byte 3 of the power record reflects the receiver link.